The simulated platform used in tests cannot stand in for the real one once the platform interface gains slider positions, opening a web page, start-with-logon entries and the program's own path. It needs to answer all of these so tests can exercise them without Windows.

The interfaces are growing. WindowToolkit gets SetSliderPosition and GetSliderPosition, and SystemFacilities gets OpenWebPage, AddAutoRunEntry, RemoveAutoRunEntry and OwnProgramPath. So SimPlatform, which overrides Platform, has to declare each of them or it stays abstract and the tests no longer build. Win32Platform already implements the slider pair, and its ProgramDirectory now goes through OwnProgramPath. The simulator has to mirror the same contract. A set position outside the range is clamped to the nearest end, and setting it raises no SliderChanged.

For the sliders I keep a clamped position in each Control, seeded from the design's position at creation. Asking for a control that is not a slider throws, as the simulator does elsewhere. The four system calls probably need recorded state: the last address opened, the autorun entries by name with their command line and scope, and a settable own path. Then tests can check the results. Tests should pin down clamping at both ends, that removing a missing autorun entry does nothing, and that add replaces an existing entry.